The command-language code in the core depends on GUI pieces, such as the help menu and its windows, that it cannot reach without pulling in the gui layer. The core should get the command language's windows from the application, so that it builds and runs without depending on gui code.

Today ProgramContext takes only the CommandDispatcher. Whatever in the core needs the command language's own windows has no way to get them through the context, so it probably reaches into gui code directly. frmStartup shows the same tangle: it holds a HelpMenu& only to call mnuHelpTutorial_Click. My plan is to give ProgramContext a second reference, to a CommandDialogs interface that lives in core/program, and to have the gui supply CommandDialogWindows. For frmStartup, a std::function<void()> openTutorial is narrower than a new interface, and it lets me drop both duplicated HelpMenu includes.

Because the constructor changes, every place that builds a ProgramContext has to build a CommandDialogWindows before the context and pass it in. That covers the application's main, the windowed benchmark helper, and this offscreen batch runner. In each place dialogs is declared before context, so it outlives the context's reference. I still need to check every caller of frmStartup::instance and chooseFirstDomain. A test should pin down that the batch run still writes its saved file, and that ticking Check2 still opens the tutorial.